When the host calls prepareToPlay with a sample rate that is zero, negative, or NaN, the processor currently renders an empty kick and exporting gives no file. Hosts sometimes send such values transiently. Instead, the processor should ignore an unusable rate and keep working at the last usable one, so rendering and drag-out export still produce a proper kick at that rate.

Today an unusable rate passed to prepareToPlay flows straight into rendering. renderKick then yields a one-channel buffer with zero samples, and exportKickToTempWav returns an empty string without writing a file. That behaviour is pinned by the existing test for 0.0 and -48000.0. NaN is not covered, and it probably slips through any check written as "rate <= 0", because every comparison with NaN is false. I want prepareToPlay to store the incoming rate only when it is finite and greater than zero, and otherwise keep the previously stored rate. The alternative of clamping to a default is worse, because a kick rendered at a rate the host never used would be wrong for the current session.

The test has to change in step with this. It first prepares at 48000, then at the bad rate, including quiet_NaN. It expects renderKick to produce (int)(0.65 * 48000.0) samples, which assumes the kick length is 0.65 s. It also expects the export to return the expected file's full path, and the written WAV's header to report 48000. The test deletes the file afterwards so the loop iterations stay independent. It still needs a look what the processor should do if no usable rate has ever been given. Whatever rate sits in the default member value would then apply.